When replacing a segment's clip or inserting a key phrase needs a download, the edit is reported as fetching even when no download actually starts. That happens when the clip name cannot become a file name, or when the worker thread fails to start. The caller then waits for a result that never comes. The edit should report that nothing happened in those cases.

Today ReplaceSegmentClip and InsertKeyPhrase call StartFetchChosenClipThread or StartFetchInsertedClipThread and then always return EditResult::kFetching. Those starters can bail out silently in three cases: RecordCopy fails, the job path is empty (a status with kUnusableName is shown), or StartJob's AfxBeginThread returns nullptr (the job is deleted and jobs_ decremented). None of these is visible to the caller, so the UI probably waits forever for a clip event. I'll make StartJob and both starters return bool and map false to EditResult::kNothing at the two call sites.

Changing the return type is cheaper than re-checking the path in the callers, and it keeps the thread-failure case covered too. StartFetchClipThread and StartFetchClipsThread can stay void for now, though other StartJob callers probably need a look. A test should pin down that an unusable clip name yields kNothing rather than kFetching. It should also check that jobs_ is unchanged afterwards.